The remote table-line read query (command 1269) cannot read pattern tables or modulation tables today. For the fast and linear pattern tables, the predefined pattern data, and the ASK through NQAM user tables, it always answers "not implemented" (row 116). These generator units are now in the build, and whole tables can already be written to the unit of a channel's part. A remote user should be able to read any single line of those tables back, from the unit of the query's part and for its channel, and get the same line text the unit itself produces.

The line query dispatches on the data kind through the `kKinds` range table. Each range maps to a handler that takes a `LineRequest` holding the instrument, part, channel, kind, line number and output buffer. Sequence and advanced-sequence lines go to the image's per-part sequence info. The two generator ranges, `DDT_FAST_PATTERN_TBL` to `DDT_PATT_PREDEF_DATA` and `DDT_ASK_TBL` to `DDT_NQAM_USR_TBL`, both go to `missingOwnerLine`, which always returns `kRowNotImplemented`. The comment says the owning units were not part of the build, and that is no longer true. The image can now hand out a unit per function mode and part through `generatorUnit`, and the whole-table path already uses the same pattern mode 6 and modulation mode 4.

Each unit already knows how to render its own table lines through `CWavGenUnit::GetTableLineStr(channel, type, line, text, size)`. So formatting the text here would be wrong: the numbers, the "NA" past the end, and the buffer-too-small row all belong to the unit. I'll write one generic `generatorLine(r, funcMode)` that looks up the unit of the request's part for that mode and forwards channel, kind (cast to `DataDownloadType`), line and buffer. Two thin wrappers, `patternLine` and `modulationLine`, bind the mode, because the range table wants a plain handler per range. Putting the mode into `KindRange` was the other option, but it would touch every entry for two users. The function-mode numbers 4 and 6 become named constants in the anonymous namespace, matching the values the whole-table code uses.

If no unit is connected for that mode and part, `generatorUnit` returns null. That case should keep answering row 116, as today, rather than crash. Part selection matters too: the part comes from `ctx.settingPart` and the channel from `ctx.userChannel`. Part 1 with user channel 3 must reach the second unit, and its power-up tables must stay independent of writes made to part 0. The row the unit returns has to pass through unchanged, including a nonzero row when the buffer is too short. `doTableLineQuery` only measures the string when the row is 0, so that path stays correct. Reflowing that `strlen` line is purely cosmetic.

The file needs the `CWavGenUnit` header now. Nothing else in the dispatch changes.

The test should write a fast pattern table to part 0 in native format and read back line 0 (the count), the lines that were written, and a line past the end, which should give "NA". It should also read the linear pattern and predefined data lines, then read part 1's untouched defaults through user channel 3. One case should pin a buffer one byte too short for "1,1e-05", which must give the unit's row 120 without writing past the buffer. The old expectation that kinds 4, 5, 6, 13, 16 and 22 answer 116 has to go. Modulation kinds should probably get similar line checks against their default tables.